Looking up a column by name on every row hashes the name asked each time, even though documents mostly ask for a row's columns in their order, or for the same column twice. Repeated or sequential lookups should resolve cheaply, without changing which column a name finds.

Today the column set answers a name through FindPlain, which hashes the name in small letters and probes byName, comparing against the stored small names. A recordset's Find calls it for every field read of every row, and the hash is the cost each time, even when the caller is plainly walking the columns in order. I want the set to answer a cheaper question: would FindPlain give column i for this name? Then Find can try the column last found and the next one before falling back to the hash.

The check has to agree exactly with FindPlain, including duplicate names, where only the column FindPlain prefers counts. So I keep, per column, the name's length when FindPlain resolves to that column for its own name, and a size no name can have otherwise. A length match followed by a small-letter comparison in SameSmall decides it. The bound i < resolvedSize.size() guards guesses past the end. The recordset keeps a lastFound, reset on close. Tests should cover sequential reads, a repeated name, duplicate column names, case differences, and names that are not ASCII.